When an extension ends, and especially when it is killed, its temporary directory stays under the temporary root, including logs such as the tunnel log. Those directories pile up across sessions and across restarts of the service. They should be removed once no extension runs, both after an extension ends and when the service starts. Nothing else may be touched: other users' directories and links must stay.

Today the service starts, reverts leftover network changes and loads configurations without ever looking at the extension's temporary root. When an extension exits or a retired process is reaped, the session ends and nothing is cleaned up. I'll add a private member that does nothing while any extension is alive. It counts as alive if `retired_` is non-empty or if any entry in `sessions_` still holds a process. Otherwise it hands the root and the extension's uid and gid to a removal routine in a separate temporary-files module. It logs the number removed at info level and any problems as a notice. I call it from `start` right after the revert step, in the exit handler in `launch`, and in `reap`.

Checking that nothing runs matters, because a live extension's directory must not vanish under it. The removal itself has to match only directories of the extension's exact name pattern that are owned by the extension's uid. It must not follow symlinks inside them, and it must skip links and other users' look-alikes. `ServiceOptions` needs a root that defaults to "/tmp", so the harness can point it at a sticky test directory. Tests should plant a victim directory, a foreign directory with the extension's name pattern, a link, and a directory with another name. After a killed extension is reaped, and also on start, only the extension's own directory should be gone.